The reload benchmark's targets are now too loose. It only asks that our reload stay within 1.3× the text floor and 3× the bound floor, and those bars no longer match what we expect. The reload should come in under the text floor, at no more than 0.8× of it, and within 1.25× of the bound floor. There is also no cap on absolute memory, so a large reload can use as much as it likes as long as its growth is small. I want peak RSS of ours held to 38 MiB at 600,000 lines. The report labels must always state the limits actually being checked.

Today `judgeTargets` builds each verdict label from a hard-coded string, such as "ours / text floor <= 1.3 at …" and "ours / bound floor <= 3 at …". The threshold it compares against comes from a separate constant like `kMaxOursToTextFloor` or `kMaxOursToBoundFloor`. The number in the label and the number in the check are two copies of the same fact. If I only change the constants to 0.8 and 1.25, the report would still print "<= 1.3" and "<= 3", which would be wrong.

I could edit the strings by hand alongside the constants, but the same drift would happen next time. It is better to write each label from its constant. The existing `fixed` helper is the wrong tool for this because it always prints a fixed number of decimals, so 0.8 would come out as "0.80" and 5 as "5.00". The labels are matched exactly, both in the tests and probably by anyone reading the report. A small `%g`-style formatter gives "0.8", "1.25", "5" and "2", so the window-overhead and open-padded labels keep their current text while the two ratio labels show the new limits. I will also factor the repeated " at N lines" suffix into one small lambda.

The new memory cap takes the peak of ours at `kLinearTo` and compares it to 38 × 1024 KiB, reported in MiB with one decimal, in the same style as the existing "+10.1 MiB" growth verdict. It sits beside the growth check rather than replacing it. The growth check catches scaling, and the new one catches a high baseline. The comparison needs to be inclusive, so that exactly 38 MiB passes, matching how the other limits read ("<=").

The tests need new fixtures. The timings I will give ours stay the same (1.3 s at 60,000 and 15.6 s at 600,000 lines), so the window-overhead and rows/s expectations (4.0%, 20.0%, -16.7%) do not move. The floors change so the ratios land where I want them. A text floor of 1.625 gives exactly 0.80 at 60,000, and 18.0 gives 0.87 at 600,000, which is a miss. A bound floor of 1.04 gives 1.25, a pass at the edge, and 12.0 gives 1.30, a miss. For memory, ours at 600,000 is set to exactly 38 MiB, and ours at 60,000 is set to 10 MiB + 103 KiB less. That keeps the growth verdict at "+10.1 MiB MISS" while the absolute cap reads "38.0 MiB PASS".

The edge values are deliberate. They pin down that equality passes for both ratios and for the memory cap. One risk is floating point: a ratio such as 1.3 / 1.625 may not land exactly on 0.8 in doubles, and the inclusive comparison could flip on that. I need to check that the boundary cases really pass rather than assume they do.

The not-measured test also needs its expected labels updated to "<= 0.8" and "<= 1.25". It still has to show "not measured n/a" when the 60,000-line run or the floors are missing. It is probably worth checking that the new memory verdict also reports "not measured" when there is no 600,000-line result for ours, and that `formatReport` lists it with the other targets.